Filter panels whose controls are just a fixed table, with a response plot beneath them, each need their own subclass today just to lay out the controls and plot. I want such a panel built straight from a control table and a plot type. That removes near-identical boilerplate classes and keeps the layout consistent.

Right now FilterPanel inherits ModulePanel's constructor only under protected access. So the only way to get a panel is a subclass that calls addControls and then addPlot<Plot> with the right number of rows above the plot. For a panel that is only a table, that subclass adds nothing. My plan is to make the inherited constructor public and add a static template, withControls<Plot>. It builds a FilterPanel with make_unique, adds the controls, and places the plot under them. I prefer a factory over a generic subclass because the plot type is the only thing that varies, and a template argument carries it cleanly.

The row count comes from a free helper, rowCount, next to ModulePanel. It takes the highest row + 1 across the table, so tables with gaps or rows out of order still work. An empty table gives 0, and the plot then fills the whole panel. The EQ panel is probably switching to the shared filter plot at the same time, and the remaining table-only panels still need checking to see which can move over. A test should check that rowCount returns max row + 1 and that the plot sits under that many rows.